The UI request dispatcher has grown into a mix of command table and command bodies. It holds its own getsn, getprop, setprop, cpuid and check logic, while other commands live in their own modules. Handler names are inconsistent: some end in "Request", some do not. The "device not ready" check is copied into several files, and console messages are written inline in many places. I want the dispatcher to only route commands, with one naming style, one shared readiness check and console texts kept together. What UI clients see must not change.

Today the dispatcher parses a line into session and command words, logs the request with an inline printf, and handles the interrupt and status words first. It then refuses work while a runner is busy, and otherwise looks the word up in kUiCommands. That table points at a mix of handlers. Some are defined right here: handleCheck, handleGetSn, handleGetProp, handleSetProp and handleCpuid, plus the startListing and sendListing helpers that build the OK listing in listingBuf. Others come from separate modules and carry a "Request" suffix, such as handleMeasureRequest, handleGpioRequest and handleLoadRequest.

The suffix is a problem because the lower-level routines that do the real protocol work already use it: handleCheckRequest, handleGetSnRequest, handleGetPropRequest and handleSetPropRequest. A UI-facing handler named handleGpioRequest reads like one of those protocol routines. I will drop the suffix from every table entry so that a bare handleX always means "the UI command handler". That matches what handleCheck and handleGetProp already do. The alternative is to keep the suffix and rename the protocol routines, but that touches more code and gives nothing back.

Next, I will move the check and property handlers out into their own command modules next to the existing ones, and have the dispatcher include their headers. The firmware-version special case for getprop 3 1 currently lives in the switch commands as startFirmwareVersionProperty. It belongs with the property commands, so it moves too. The facSip runner setup has to come along unchanged: hexAnswer is 1, page is 3 and tag is 1. Several behaviours are easy to break in the move, so I need to keep them exactly:
- check clears g_boardsn and g_devicesn before it forwards.
- setprop passes words[5] before words[4], so data comes before length.
- getprop branches on 2, 3 or 4 words, and the page error text says only 1 to 5 are supported.
- getsn forwards when the count is not 2, and prints usage when it is.

The readiness check is duplicated. The switch and measure files each have a private requireTarget that reports "待测设备未就绪". Load and save write the same check inline. handlePrepare writes it inline too, but with the English text "target device not ready". I will replace all of these with one shared helper that reports the error and returns null. Its default message is the Chinese one, and it takes an optional override so that prepare keeps its current text. Forcing one message everywhere would quietly change what the UI shows for prepare, and I want no visible change from this work.

Console output goes through small named functions for the request log, the unknown-command line and the ping-loss line in add. The goal is one place to review operator-facing text. They must print what the inline printf calls printed, because people may grep logs for those lines.

A test should walk every word in kUiCommands and confirm it still reaches the same behaviour. It should check the not-ready replies per command: the English text for prepare and the Chinese text for load, save, gpio, extopen, channel, bypass and mcureboot. It should cover each getprop arity, including the 3 1 firmware path and the too-many-arguments error, and confirm that check clears both serial numbers. It should also compare the console lines for request logging and unknown commands with their earlier text.